Short signed integers, such as those in Int16 and Int32 grids, are parsed today one token at a time. The only bulk path handles one- and two-digit codes and fixed-point decimals. On CPUs with AVX2, integer formats should convert short tokens several at a time. Results must match the one-byte reference exactly, including values written, where parsing stops, and how many values are taken. That has to hold for lone minus signs, long tokens, tokens near the start of the span, tokens across 64-byte edges and value caps.

Right now, strides whose tokens are all short digits go through convert_short_digits. Other digit tokens go through convert_plain_integers, which walks every token from zero to count, converting up to eight digits at once and sending longer tokens and a lone minus to the general path. flatten_stride builds starts and ends in one loop and skips ends when every token is short. I want an AVX2 kernel that takes four tokens at a time, each from one 8-byte load ending at the token's end, and produces 32-bit values whose low bits every integer format keeps. So I split flatten_stride into flatten_starts and flatten_ends, because the kernel works from ends. I turn the plain converter into convert_plain_tokens with a from index, so the scalar loop picks up wherever the kernel stops. That is either the first group of four holding a token of eight bytes or more or a lone minus, or the last count % 4 tokens.

The kernel reads 8 bytes before every end, and it needs the byte before each token to be white space. A token sitting in the span's first bytes lacks that room, so those tokens must stay on the scalar route. Tokens that straddle a 64-byte block edge need correct ends from flatten_ends, using the previous block's top separator bit.

The test should build strides from one to nine bytes, with and without a minus, and include -9999. It should mix separators, start with and without a leading newline, and use counts both short and up to 2000 so block edges get crossed. Now and then it should insert "-", "123456789", "-12345678", "99999999", "-0" and "4294967296", which stop the kernel or overflow narrow types. It should cap max_values at times. Each text is checked against the reference for int16, uint16, int32 and int8, so truncation to the low bits matches per format. A fuzzer over the same token shapes backs this up.